When a project is opened by a relative path, for example from the command line while in some working folder, the last-project setting stores that relative path. On the next start, possibly from a different working folder, that remembered path no longer resolves to the project. The remembered last project should always be the project's full path, whatever folder it was opened from.

Right now LoadProject takes the path it is given, stops the mix, loads the file through snl.LoadFromFile and remembers that same string. A relative argument is fine for that load, because the current working folder is still the one it was typed in. The string saved as the last project is relative too, though, so it only works if the next start happens in the same folder. The fix belongs in LoadProject itself rather than in each caller, because the open dialog and the command-line switches both go through it. I'll turn the given string into an absolute path with QFileInfo's absoluteFilePath before anything uses it, which needs an include of QFileInfo. That way the load and the remembered setting agree. I'll also update the header comment to say the full path is remembered.

To pin this down, I'll extend the moved-project test. It should switch into a third folder and open the project by a path relative to that folder. Then it checks that the LastProject setting equals the full path of mix.snmx. An absolute argument passes through unchanged. While editing the header I'll also tighten the comments on DisableNotBuiltCommands and on the page and textOnPage fields of NotBuiltCommand. Those edits are comments only and change no behaviour.